The window benchmark only measures browsing and a handful of harmless commands. Its Zip batch is fed names ending in ".zip", which it passes over, so nothing is ever written or deleted. That leaves the batches that do real work unmeasured: Rename, Zip, Rezip, Unzip, Delete, and the CRC32, Dupes and Zip Testing tools over real archives. We want a second way to run the benchmark over a throwaway folder of files. It should drive each of these in turn, as a user's clicks would, and report the time and longest window stall for each. That would show whether the window stays responsive while real batches run.

Today the bench takes exactly two folders. It browses the first, runs commands over it, and sends the Zip batch and the Zip Testing Tool at the second, whose ".zip" names are no archives. Each step prints its name, its seconds and its stall. This is deliberately non-destructive, so none of the batches that create, rewrite or remove files are ever timed. Those are the ones most likely to hold the window's message loop, and the ones other work around them touches: the list being refilled in one reset, folder reads off the window thread, and a pump passed into the rezip archive's replace.

I'll keep the argument count at two and let the first argument be "--batches" to select a scratch-folder mode. The folder then comes from argv[2] instead of argv[1], and the existing path stays untouched. The mode sets the options so the batches actually consume the folder. With deleteOriginal on, Zip removes the originals. With deleteZip on, Unzip removes the archives. With trashDeletions off, deletes are real rather than moved to the trash. The run then chains the batches so each feeds the next: Rename to upper case, Zip, Test, Rezip, Unzip, CRC32, Dupes, Delete. Before each step I issue "All" so the batch sees every file the previous one left.

The hard part is the interaction each batch expects. Rename opens a form, so inside its step I open it with the command, pick the upper-case radio button (RadioButton1), press its run button via BitBtn2Click and close it. Rezip first shows the File Filter Removal window and waits for its Rezip button. I queue a zero-delay timer that clicks trashRemoval's BitBtn2 before triggering the command, so the click lands once the window's wait lets messages run. The tool windows (ziptest, CRC32_Form, Dupes) stay open after their steps, so I close them with the existing closeTopLevel before moving on.

Questions are the other snag. The bench's dialogs answer No to everything, which is right for the safe path but would cancel Rezip's and Delete's confirmations. Rather than a second dialogs class, I give AnswerNo a yes flag. When it is set and the buttons offer Yes, it returns Yes; otherwise it falls back to No, Cancel, Ok as before. I switch it on only around the rezip and delete steps so no other question is answered differently. The tools presumably need those three windows' members reachable (RadioButton1, BitBtn2Click, BitBtn2), which still needs a look in their headers. I also need program.windows() to expose rename and trashRemoval.

Edge cases: the folder is used up, which the usage text and the header comment must say plainly. The Test step now runs over real archives, hence its name "zip-testing-tool-archives", distinct from the safe path's step. At the end I print how many files were listed at the start and how many are left. After Delete the count left should be zero, which is a cheap check that the chain did its job. I uninstall the dialogs before returning, as the other path presumably does.

This is a bench, not a test. What should be pinned is that every step finishes without waiting for input, that each line prints, and that "left" comes out zero on a fresh scratch folder. The stall numbers then show whether the message pumping elsewhere holds up under real work.